Recording a page with many small drawings, such as tens of thousands of filled squares, is slower than it should be. The page's display list starts empty and has to be copied again each time it outgrows its space, and with hundreds of thousands of commands those copies add up. Recording should make room for the list once, sized from what the page's content can hold. A page that is odd, unreadable or claims absurd sizes must still record correctly, and a failed allocation must not fail the page.

Today RecordPage clears the list and lets the device append commands one by one. DisplayList::Append pushes onto a vector, so a large page reallocates and moves its command array repeatedly. DisplayCommand is clearly not tiny: 2^18 commands come to roughly 80 MB, so each regrowth copies a lot. Nothing gives the list a size ahead of time. I am adding a Reserve on DisplayList that swallows allocation failure, so an oversized guess only means the list grows as before.

For the size, the cheapest signal is the declared Length of the page's content streams, read through pdf_page_from_fz_page and pdf_page_contents. Contents may be a single stream or an array, so I sum over the array. Compressed drawing commands take a few bytes each, and text takes far more, so dividing by 2 bytes per command gives an upper bound. The unused part is reserved address space that is never touched. Running the interpreter twice would give exact counts, but that doubles the work I am trying to save. I cap the estimate at 2^18 commands. The loop stops summing once that cap is reached, so a huge array costs little.

For edge cases: a non-PDF page returns null and gets 0. Negative lengths are clamped to 0. Any MuPDF error inside fz_try resets the estimate to 0. A hostile length can only push the estimate to the cap. Tests should pin down that a page with a missing or negative Length, or a non-PDF document, records exactly as before. They should also check that a page whose declared lengths are huge still records correctly, with its reservation held at the cap.